In the map list, each row's explanation label is sized to the explanation's length, and the "日志" link is placed right after it. When the explanation is long, the label stretches across the row, and the link ends up on or past the download button. Long explanations should instead be cut off with "…" at the widest point that still lets the link end before the download button. Short explanations should look exactly as they do today.

Right now showRow sets the label's width to cp936Length(record.MapExplain) × 6.7, starting at x 233. It then puts the 30-wide link at the label's right edge. Nothing caps that width, so a long explanation pushes the link as far right as the text reaches, over the download button. I'll take the limit from the row's actual download control: its x(), minus the link width, minus the label's left edge. Reading the position from the control is better than hard-coding a number, because it can't drift from the dialog layout. To do that I'm giving 233 and 30 names, since they're now used more than once.

If the computed width goes over the limit, I clamp it and set the text to fontMetrics().elidedText(..., Qt::ElideRight, widest). Otherwise the full text is set as before. A huge explanation would still have to be measured in full, so I first cut it to 4 × widest characters. That is more than any font can fit in widest pixels, since no character is narrower than a quarter of a pixel, so the "…" still lands in the right place. Where the cut happens depends on the label's real font, but the clamp uses the 6.7 estimate, so the two can disagree a little. That's acceptable. A test should check three things: a short text stays whole with the link right after it, a long text gets the "…" and is clamped to the limit, and the link's right edge stays at or left of the download button.